The archive writer's handling of originals and of its folder needs tightening. A path that is a symbolic link, device or FIFO should be refused before anything opens it. A caller that already holds the files' folders open and has checked each file should be able to supply its own way of opening them, and that should be used for every read. Runs killed mid-commit leave libzip temporary files beside the archives, and these pile up. A comment over 65535 bytes must be refused, never cut. Every libzip and zlib failure should surface with the library's message.

Today the writer's contract is narrow. open() checks the folder and an existing archive and makes the spool. setComment only says that an empty comment keeps the old one. Nothing says how an original is opened. The implementation's syncPath returns a bool, so it drops the errno. Nothing cleans up after a commit that was killed, and no limit on comment length is stated, although the ZIP field holding the comment's length is 16 bits.

The real need comes from the deletion side. The file remover now records the folder's device and inode in its identity and acts through the folder's descriptor. If the writer keeps opening by path, the bytes it archives may not belong to the file that remover checked. I don't want the writer to depend on the remover, so I'll accept a callback. It takes the path, the caller's tag and a reason string, and returns a UniqueFd. That needs the posix_io header in this header. The default is an open by path that does this: lstat first, refusing links and anything that is not a regular file, then open with O_NOFOLLOW and O_NONBLOCK so a FIFO can't stall, then fstat to compare device and inode, then clear O_NONBLOCK. The opener must be used at the add, at the commit and in the read-back, and it must be set before the first add.

For the cleanup, I'll match only names starting with "Drive-", then "zip.", then exactly six letters or digits. The file must be a regular file, owned by this user, and not modified for ten minutes. A fresh file may belong to a commit running right now. Folders, links, other users' files and real archives are left alone. The comment is UTF-8, so I measure its encoded bytes, and open() fails when it is over the limit rather than cutting it. syncPath should return the errno so callers can report it. zlib failures get their own message, taken from z.msg or zError.

Tests should pin down the following. Old temp names of ours are removed. A just-changed file, a wrong suffix length, non-alphanumeric suffixes, a foreign prefix, the archive itself, a folder, a link and another user's file all survive. An over-long comment fails open(). A FIFO or link handed in is refused without blocking. A custom opener is called for every read.